Several functions report failure only through their return value: an empty optional for a bad option or URL, or an error text from opening or writing a capture. A caller can drop that result and the compiler says nothing, so a mistake on the command line or a failed capture write can go unnoticed. The compiler should warn whenever such a result is ignored.

Today readPortOptions returns an optional PortOptions and fills `error` when an option is wrong, and readCommandLine returns an optional cli::Exit when the program should stop for help, version or a mistake. Both carry their whole meaning in the return value. If a caller ignores it, the program carries on with no ports or never exits. The same holds for BrokerAddress::parse, which returns an address or nothing, and for the capture writer's open, write, record and failed and the reader's open, which return an error text or nothing. Adding [[nodiscard]] to each declaration makes the compiler flag a discarded result. A comment alone does not enforce this, and changing the return types would be more churn than needed.

The attribute goes at the start of the declaration, and the longer signatures get rewrapped. portMapFor and addPortOptions keep their current form. Every call site still needs a look: any place that drops one of these results on purpose, perhaps a close path that ignores a final write error, now warns. It then needs real handling, or an explicit void cast where ignoring the result is truly intended. There is nothing to unit-test at runtime. The check is that the build stays free of warnings.